When a read of the employee file fails while the W-2 window is showing an employee, later saves can corrupt the file. This happens on a move to the next employee, on a pick from the record list, or partway through a walk over the file such as the valid-employee count, W-3 totals, the EFW2 client read or the record list index build. The window still holds the employee it showed, but the file cursor has moved on, so the next post writes that employee over a different record. After a failed read, a post must write the shown employee back to its own record and leave every other employee's bytes untouched.

Today every move in TRecordSet works the same way. NextRec, PriorRec, FirstRec and LastRec assign the new position to FCurRec and then call GetRec. GetRec positions the file and reads. The owner's copy, CurrentEmployee in the data module, is loaded only from OnAfterRead, and that event fires only after a good read. If ReadAtPosition throws, FCurRec already points at the target record while CurrentEmployee still holds the record the cursor came from. The next PostRec then writes the first employee's bytes over the second one. This is silent data loss, not just an error dialog.

The fix belongs in TRecordSet, not in each caller. I want one helper that takes the old cursor and old file position, does the positioning and read, and on any exception puts FCurRec and FFilePos back before rethrowing. GetRec and the four moves all route through it, and OnAfterRead fires only on success. I could instead wrap each owner's navigation in try/catch, but there are many callers and the invariant is about the record set's own state. One place is the right spot. The list window is the exception: it sets the cursor directly with SetCurrentRecord before GetRec, so GetRec's saved cursor is already the picked one. That path needs its own rollback to the record it showed before the pick.

Scans are the subtler case. ValidEmployeeCount, ComputeW3Totals, ReadEFW2Client and TRecordIndex::Build walk the whole file. Those walks are probably held by a scan guard that roots the set and pops back at the end. If a read fails on the third record, the cursor has to land back on the first employee without a fresh read that could fail again or fire OnAfterRead and overwrite the shown copy. I still need to check that each of those four really runs under the guard and that the guard's pop on a cut-short scan returns without reading.

In the data module tests I need a case that covers all five entry points against one file of four employees. Each case opens the company, confirms the cursor is on record 1, and takes a copy of the shown employee with its wages changed. It then makes a read fail. For "next", reads fail before the call. For the scans, an OnAfterRead hook arms the failure once the walk reaches record 2, so the read of record 3 throws. I set RecordIndexDirty so the index build actually walks.

Each case must raise ERecordFileException rather than pass quietly, and the hook must have fired, which shows the walk got past record 2. The cursor must be back on 1. Then I restore reads, put the edited copy into CurrentEmployee, post, and close. The file must equal the edited first employee followed by the untouched bytes of the other three. Comparing the whole file is what catches an overwrite of record 2 or 3.

Alongside this, the record set tests should pin the cursor staying put for each single move, including the wrapping next on the last record and the wrapping prior on the first, and for get. A GUI test should cover a failed pick from the list, where ShowEmployeeList must rethrow and leave the cursor on the shown record.